When the hub's backlog refuses a voice announcement or an automatic capture burst, the frame log records it as a push that did not reach the page. That is misleading: these are requests for the user-interface thread, not page pushes, and both kinds get lumped together. Refused requests need their own warning that names what was asked for ("语音播报" or "自动截屏") and is counted separately from refused page pushes.

Today play_tts_sound and automatic_screen_capture both go through hand_to_hub with HubBacklog::Waiting::Newest. The voice request keeps 3 and the capture burst keeps the default of 1. When hub_backlog().put refuses, hand_to_hub writes FrameLine::PushRefused, whose summary reads as pushes that never reached the page. So a user-interface thread that falls behind on speech or captures shows up in the log as page trouble, and the two kinds cannot be told apart. Adding a `what` argument to hand_to_hub would work, but its page pushes have no such label and no reason to carry one. So I am adding a separate hand_request_to_hub for requests. It always uses Waiting::Newest, takes the explicit keep (3 for voice, 1 for capture, as now), and on refusal writes a new FrameLine::RequestRefused keyed by `what`. The line reads "界面线程积压已满，请求未送达(kind)：" followed by the quoted head of the payload.

Several other pieces change with it. The FrameLine enum gets the new sort, and kFrameLineSorts now ends at RequestRefused. The sort table gets a kinded entry whose repeat summary reads ")：又有{}条请求未送达", so the static_assert still holds. The header comments split the two helpers. A test should hold the page full, let a room keep sending entries and large gifts, and check that voice announcements and captures still happen while what waits for the page stays within its bound.